An equality filter on a string attribute takes "*" as a literal character. A client asking for names starting with "j" by writing "j*" therefore finds nothing. That breaks the usual directory practice where "*" is a wildcard. For equality on the string syntaxes (case exact, case ignore, printable, numeric, telephone number), "*" should match any run of characters and "\*" should stand for a real asterisk. This must hold both when searching the local snapshot and when the filter is sent over LDAP.

Today the LDAP translator turns every comparison into "(attr op value)". It escapes the value through Value, so an asterisk becomes "\2a" and never reaches the server as a wildcard. The shared helpers IsWildcardSyntax and SplitWildcards are being added, and the local matcher uses them. This translator has to agree with the matcher. So before the normal path, I check for an equality on a TTextValue of a wildcard syntax. For that case I emit a substring filter: each piece is escaped with EscapeFilterValue, and "*" goes between pieces. RFC 4515 forbids empty substrings, so runs of wildcards must collapse into one "*". I handle that by not appending a "*" when the output already ends in one. Leading and trailing "*" come from the empty pieces at the ends. A value of wildcards only gives "(cn=*)". A single piece means there was no wildcard, but "\*" has still become a literal that needs escaping, so the same path works for it.

Orderings, approximate matches, and non-string syntaxes such as octet strings keep the old escaping. Tests should cover "j*" giving "(cn=j*)", mixed escaped pieces with "**", wildcards only, ">=" with an asterisk, an octet string, and "\*" escaping to "\2a".